The test for whether the square around a pixel lies wholly to one side of the key's luma is written twice, once over the key's stored offsets and once over image luma. The two copies differ in detail and can drift apart. I want a single definition of that test that both callers use, so the pale-body check behaves the same everywhere and any later fix lands in one place.

Today the key class's OffToOneSide walks offsets_ row by row using absolute coordinates, returns false where the square leaves area_, takes its side from the centre pixel's sign, and fails on any pixel where side times the offset is at most kQuarters times square.levels. InPaleBody in the other file bounds-checks against the work area, computes each pixel's luma offset, fails where its absolute value is at most the levels, and takes its side from the first pixel, failing on any sign change. Where levels are not negative these come to the same answer, but only by accident of two hand-written loops. I will write one template, OffToOneSide, taking the area's size, a centre, a radius, levels as a double and a callable that returns a pixel's offset. It uses the centre-sign rule. InPaleBody passes a lambda over LumaOf minus luma. The class member is renamed SquareOff to avoid a clash with the template's name. It passes coordinates relative to area_ and reads through At, which probably takes absolute coordinates, so I add area_.x and area_.y back inside the lambda.

One edge needs a look: the old member returned false at once for x below area_.x. The new call subtracts first, so I should check that callers only pass points inside the area. Tests should pin down that both callers agree. They should also show that a square leaving the area on any side is false, a centre offset of zero is false, mixed signs are false, and an offset exactly equal to the levels is false.